The explorer's usage text always says the -p palette folder defaults to "the folder of MRPFILE, or the current folder". That is wrong on Windows, where the fallback is the screen saver's palette folder. Each platform's help should describe its own real default.

Today ExplorerOptions hard-codes the -p help string inside the shared option table. ExplorerUsage takes only DefaultOutput, so the front ends can adjust the -o text but not the -p text. The Windows explorer probably resolves palettes through ExplorerPaletteFolder: the MRPFILE folder when it holds MCF files, otherwise the saver's palette folder. Its help therefore misstates the default. I could add a platform #ifdef in the shared parser. Instead I will follow the existing DefaultOutput pattern and pass the palette wording in as a second argument. That keeps the shared code free of platform knowledge. The text can contain "\n" to break a long help line, as the old literal did.

Both default texts will be built together from the two strings. ParseExplorerCommandLine never shows help, so it can pass empty strings. On Linux I pass a shared constant holding the old wording, so its output should stay the same. Windows passes its own sentence and builds the usage once for both the help box and the error box. The test should call ExplorerUsage with a multi-line palette default and check that "the palette folder (default: " is followed by the first line of that text, newline included.